The main window does not serve screen reader users or keyboard users well. On Windows nothing is ever spoken, because announcements are dropped. Taking over an auction is only heard as a state change such as "Letzte Stunde", never as the item and the time left. Clicking the item link without an item does nothing and says nothing. A screen reader can still trigger the window's commands while the options dialog is open. The keyboard focus is shown by borrowing the hover look, and the desktop's "always show keyboard cues" setting is ignored. All of this should behave properly.

Today `Update_Label` runs `updateCountdown`, returns early when the state is unchanged, and otherwise announces "Letzte Stunde", "Letzte Minute" or "Auktion beendet". `refresh` passes `Update_Label` as the callback to `CaptureAuction` and calls it again afterwards. So a take-over produces, at most, the name of whatever state it lands in. The user never hears which item was taken or how long is left. On Win32, `announce` is empty and relies on the name-change event of the countdown caption. I want a real announcer built on the main window, created once the controls exist and before `Form1` is built.

For the take-over, I will split the state update into `showCountdown`, which returns the new state only when it changed, and keep `Update_Label` for the timer's announcements. `refresh` will use `showCountdown` both inside `CaptureAuction` and after it, then announce one sentence. That sentence is the item title without its trailing blanks, a comma, and the `LabelZeit` caption with the line break turned into a space. In the final minute, " Sekunden" is appended to the bare number. If there is no state at all, the sentence is just `Label1`'s text, for example "Auktionsende nicht lesbar." or "Kein Artikel gewählt.". I could instead keep calling `Update_Label` and announce the whole sentence after it. The listener would then hear "Letzte Stunde" followed by the full sentence, which is what I want to avoid. The display-state test should therefore clear `announced`, click `Lbl_GetArtikel`, and expect exactly one entry for each state, with nothing besides it.

`Lbl_GoItem_Click` without an item number should announce `Label1`'s caption. The window already shows that text, but someone who cannot see it needs to be told why nothing opened. The test has to call `Form1init` first so that the caption holds "Kein Artikel gewählt.".

The options dialog is modal for the mouse, but a screen reader can still invoke labels through their accessible actions while the dialog's loop runs. I will set a flag around `options.show()` and have `click` return at once while it is set. Disabling the main window would be another route, but the flag keeps the logic in the shared code where the fake can test it. To test this, the fake's `showModal` counts how often it is shown and runs a one-shot callback. That callback clicks `Lbl_Optionen` and `Lbl_GoItem`, and the test expects one dialog and still only one opened URL.

The focus cue should become its own view call, a dotted rectangle drawn through `showFocusCue`, instead of `draw(command, true)`. That removes the need for `m_hovered`, which only existed to restore a label's hover state after the cue moved on. `moveFocus` then just sets the focus and shows the cue, and `redrawCue` passes the focused command to the view. `reset` still draws all four commands in their normal look. It hides the cue only when the cue was on and the desktop does not ask for cues always. `show` gains a `start` step that shows the cue at once when `focusCuesAlways` is true. On Win32 that reads `SPI_GETKEYBOARDCUES`, and each label gets a `setFocusCue` method. Since `CommandLooks` now needs those calls, it should take a `Form1View` rather than a plain `WindowView`.

The tests pin down several things. After each Tab the cue follows the focus and no label is lit. After the mouse leaves, the cue is gone and only the hovered label is lit. With `cuesAlways` set, `show()` puts the cue on `Lbl_GoItem` and a mouse move does not remove it. Separately, the help file path will probably come from the shell's own `helpFile()`, so the fake's field becomes `existingFile`. That rename and the recorder's behaviour still need a look.